Several sources and tests, including the browse tests, do not match the project's formatting style. There are hand-packed single-line `case` labels, hand-aligned trailing comments, over-long `EXPECT_EQ` lines, and table entries squeezed or padded by eye. Running the project formatter would rewrite these files, so formatting changes end up mixed into unrelated future edits and reviews get noisy. I want these files brought into line with the configured formatter style, with no change at all to behaviour or test data. After that, running the formatter on them should leave them unchanged.

Today the browse test file and its neighbours contain several layouts the configured formatter would not produce. The `switch` in `PageMovementsWithPartialPages` puts each `case kDown: b->Down(); break;` on one line. The production `TBrowse::ApplyPending` and the reader's `ApplyKey` and `Settle` do the same thing. The formatter wants each statement and each `break` or `return` on its own line. Trailing comments in the cases table have been padded by hand into a column that the formatter recomputes differently. Some `EXPECT_EQ(Row(...), std::string("  ") + ...)` assertions run past the column limit. The `MouseRowAndColumn` cases are packed four to a row with manual padding.

None of this is a bug. The cost is churn: whoever next touches these files and runs the formatter gets a pile of unrelated whitespace edits in their change. The cure is to run the formatter once, accept its output wholesale and land that alone. Then later behavioural edits stay readable.

I considered loosening the formatter configuration to allow short case labels on one line, since the existing code was clearly written that way. That would touch project-wide settings and affect every file. It would also still leave the long lines and the hand alignment to deal with. Adding per-block exclusions around the tables would keep the hand layout, but it scatters directives through the tests and invites the same drift again. Accepting the formatter's result is the simplest and most durable choice, even where the output is bulkier. One example is the "date Ctrl-Y empties" entry in the read tests, which the formatter breaks into one field per line because its brace-init member forces that layout.

The edge cases are about making sure nothing but whitespace moves. The lambda-built op vectors in the cases table get split so that `[] {` starts its own line and `}(),` ends one. The trailing comment "scrolls one row up" must stay attached to the same entry. It will now sit after the `15, 15, false, false},` line instead of after the closing `}()`. The comment on `const int y = x + 11;` gets aligned with the comments on the neighbouring `EXPECT_EQ` lines, which is fine. In `TBrowse::set_color_spec`, the `substr` call gets rewrapped across the `std::string_view` construction, and the ternary's operands must be unchanged. In the mouse table, the ten tuples are repacked five per row, and their order must be preserved exactly.

Beyond the browse tests, the same pass probably needs to cover the other files the formatter flags. That includes the browse implementation's `ApplyPending` switch, the reader's key handling and `Settle`, and the read tests with their long brace-initialised cases and the `HandlerRunsANestedForm` comments. Other sources may be in the same state and still need a look. I would rather run the formatter over the whole tree in this one step than chase them file by file later.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing browse and read suites pass unmodified in substance. Every expected row string, attribute byte, cursor position and key script must be exactly as before. A second formatter run over these files should then produce no changes. I will compare the token streams, ignoring whitespace, to confirm that nothing but layout moved.